The debug dump of the check command's arguments prints the --proxy value as given, so a proxy password in that URL ends up in debug output. The proxy should be shown with its password masked, and the debug form should keep working now that the parsed proxy is held as a secret rather than a plain string.

Right now debug_form(CheckArgs) passes a.proxy straight to the field builder, which renders an optional string as is. CheckArgs::proxy is becoming std::optional<Secret>, because the URL may carry credentials and the rest of the proxy path now keeps it as a Secret. That means the old call will either stop compiling or, if Secret formats at all, print something unhelpful. I don't want to give Secret a general formatter, since that would make it easy to leak the value elsewhere. Instead I'll add a small local helper, shown_url. It returns nullopt when no proxy is set, so the field still renders as absent. Otherwise it returns debug::sanitize_url over the secret's view, which is the same masking check_proxy_option and check_proxy_url already use in their error messages. That needs the probe/debug.hpp include.

Edge cases: an absent proxy, and a proxy with no credentials, which sanitize_url should probably pass through unchanged. A test should check that the debug form of a CheckArgs whose proxy is something like user:pass@host:port does not contain the password but does still show the host. It should also check that an unset proxy prints the same way as before.